Every world-window operation re-parses the same header records from the raw header text each time it runs: the raster size, the skew angle, CPH, and the WPX/ and WPY/ polynomials. A handle whose header has already been read into structured facts still pays for that text scan on every extract or reduce call. Header-derived values should come from those already-held facts when a frame carries them, and fall back to the header text when it does not. Existing callers that work only with header text must behave exactly as they do now.

Today ExtractWorldWindow calls ParseRasterSize, ParseSkewAngle and ParseCph on the header text. It then calls LocateCorners, which parses WPX/ and WPY/ with ParsePolynomial and evaluates each polynomial at the four request corners shifted by cph. The reduce path does the same work through ReadShape and ReduceWorldWindow, and the pixel-window path reads the raster size through ExtractPixelWindow. WindowFrame will now carry a facts pointer, where null means each record is read from the text as needed. The cost is simple: every call redoes text parsing whose result the handle could already hold.

The frame already takes an optional palettes pointer, so I follow the same pattern here. RasterSizeOf, SkewAngleOf, CphOf and PolynomialOf each take the facts pointer first, then the text. They probably fall back to the text parse when facts is null or lacks the record. For corner location I add LocateCornersOf, which takes facts. I keep LocateCorners with its old signature as a thin wrapper that passes a null facts, so callers that only have text keep working unchanged. I considered passing facts through LocateCorners directly, but that would change a public signature that other code probably uses. In this file ExtractWorldWindow switches to the facts-aware calls. The evaluation arithmetic and the NaN-means-beyond-chart handling stay as they are.

Other places have to follow. The reduce module's ReadShape and ReduceWorldWindow, ExtractPixelWindow, and QueryWorldExtent (which gains a facts parameter) all need updating. The header declaring LocateCornersOf needs a comment explaining that the polynomials come from facts where it holds them. I also still need to look at whoever builds a WindowFrame, so that facts is set to null or to a real instance, and at what happens to the removed kPaletteCount.

For edge cases: with a null facts the result must match the old path exactly, including which error the reporter receives when a record is missing. With facts present but a record absent, I expect the text fallback to apply. A test should compare extract and reduce output with facts and without facts on the same chart, for both a skewed and an upright chart. It should also check that a corner evaluating to NaN still fails as beyond scope either way.